When the panel's reply to the model query is short, late or garbled, the program can report a mismatched model, or can carry on with a model left over from an earlier operation. Only a complete, well-formed reply should count as naming the panel's model. A faulty line should be reported as bad data, not as a panel of another model.

Today `modelMismatchCause` takes a `numberRead` flag. The caller works it out by checking whether the status text equals `texts::corrupted`, so the mismatch box can say either which model the panel reported or that its reply held no number. `replyValue` returns nothing only when the reply carries no number. That lets a partial or malformed reply through if it still contains digits. The caller then checks `Outcome::Failed` only after the model test, so a stale or garbled A that is not a known model triggers the mismatch box instead of the bad-data status.

I am moving the "is this a whole answer" decision ahead of the model check. The link reports whether the last reply was in form, and if it was not, the caller shows the red bad-data status. That means a mismatch can only come from a real number, so the `numberRead` parameter goes away and the cause line always names the model. `replyValue`'s contract tightens to "nothing unless the reply is one answer in its whole form." Its implementation still needs checking against this. Tests should pin down a few things. A reply with digits but the wrong framing must yield nothing. A short reply with a stale A must end with the bad-data status and no mismatch box. A whole answer naming 70 or 79 must pass.